The draw database actions are too quiet and too blunt. "Delete" removes the shown draw without asking, and "rebuild" replaces the draw file at once. Neither can be undone. A new draw is saved, or the day-by-day update runs, and no status line says what changed. If the update server is down, the update keeps trying every date. Players want a question before anything destructive. They want a way to go back to the draw file as it was before its last change, and a clear summary line after each action. They also want to add draws from a CSV file by dropping it on the window or through the update button.

Today the draw file handlers act straight away. BitBtn2 imports the default CSV into the draw file as soon as it is clicked, then looks up the newest draw and reports how many were read. BitBtn6 calls deleteShown under a wait cursor with no question. BitBtn20 builds its "ergänzt / schon gespeichert / abweichend" summary and the conflict list inline in the click handler. The entry dialog stores the value and always calls endEntry, but says nothing afterwards. After the day-by-day update, only an unreadable answer gets a message. An unreachable server gets none, and there is no line telling how many draws arrived.

I want the wording and planning to live in DrawMaintenance, not in the GUI. planRebuild and planDeletion return an object that can phrase its own question. The GUI only asks yes/no and then hands the plan back, so cancelling leaves the file untouched. The merge summary and conflict text move into mergeLine and conflictsText. One showMerge then serves the "Ziehungen ergänzen" button, a dropped file and the CSV-based update alike. A new BitBtnRestore asks restoreQuestion and calls restoreNewestBackup. If there is no backup yet, the question comes back empty and the player is told there is none. DrawUpdate can now end as Unreachable when the very first request gets no answer, so the handler clears the progress, sets a status and shows unreachableMessage instead of the "added" line.

For the "added" line after an update I count only what the run appended. updateCount reads the file, if it exists, and takes its last `appended` records. The count is clamped with std::min to the file size, so a mismatch cannot run the iterator past the start. The wait cursor in mergeCsvFile is restored by a small destructor-based guard, because the old code skipped restoreOverrideCursor if mergeFile threw. The same idea resets busy in updateFromCsv. There, an Error sets a "nothing changed" status and is rethrown so `guarded` still reports it.

The drop support is an event filter on the window, which must also call setAcceptDrops. It accepts a drag only for exactly one local file ending in ".csv", case-insensitively, and only while the session is not busy. On the drop I accept at once and ask the question from a zero-delay QTimer. That way the program the file came from is not blocked while my dialog is open. I check busy again inside the deferred call, since something may have started in between. The filter object is parented to the window, so it goes away with it.

The update button now branches on s.updateFromCsv. With no csvUpdateUrl set, it explains where to get the file and offers the file chooser. Otherwise it runs CsvUpdate::run, which uses the new UpdateClient::fetch. On the entry path, endEntry is now called only on cancel. I need to confirm that storeEntry followed by showNewest leaves the entry state consistent. The database page also needs its new restore button.

Tests should pin down several things. Cancelling the delete, rebuild or restore question leaves the draw file byte-for-byte unchanged. updateCount returns the newest `appended` draws and copes with a missing file or a count larger than the file. An unreachable first request produces the unreachable status and error, not an "added" line. A failed CSV update leaves the file unchanged and sets the failure status. The drop filter accepts "X.CSV" but rejects two URLs, remote URLs, non-CSV files and any drag while the session is busy.